The App record has become one flat bag of fields. The open book, the reading state, the camera, the book model, the page loader's task and request, the pointer and touch state, the library's dirty flag and the window data all sit side by side. No part owns its own setup or teardown. The test that covers the page loader has to free the book, the reading state, the decoder and the request path by hand, and it is easy to leak or miss something. The state should split into self-contained parts that can each be made and torn down on their own, with a single call that releases everything the application holds.

Today App carries the book, ReadingState, Camera, BookModel, a JxlContext pointer for the application thread, pageLoaderTask, pageLoad and pageTextureBudget as direct members. The pointer state sits there too: mouse, touches, motion and wheel. A libraryDirty flag completes it. The frame update reaches into all of it. It calls stepMotion on app->reading and app->camera, and placeBookViewport writes app->camera directly. The page-loading code lives in a pages header under app. Teardown lives nowhere. The page test's TearDown releases each page's textures, closes the book, closes the reading state, destroys pageLoad.jxl and frees pageLoad.path, all by hand. Every new field risks a leak that no one notices.

The cause is structural. Nothing groups state by who owns it, so no function can say "release this part". My plan is to cut App into records that each match a subsystem with its own create, destroy and step. Reader holds the book, reading, camera, model (renamed from bookModel) and a PageLoader. PageLoader holds the task, the request and the budget. Input holds the pointer and touch state. AppLibrary holds a listDirty flag. App keeps the window, renderer, resources, layout fields, settings and gui, and embeds those records. frame.cpp stays the scheduler that decides the order of the steps, as its header comment says.

The loose JxlContext* on App goes away. The decoder the loader needs already lives in the request, so createReader makes it there with jxlContextCreate. Whether anything else used app->jxl needs checking. I could have kept App flat and only written one big destroyApp. But the test and later subsystems want to make and tear down the reader alone, and the online account will probably join beside the library. Records with their own create and destroy pair scale better. For the same reason stepMotion moves out of frame.cpp into the reader file and takes a Reader* instead of an App*. easeOut in frame.cpp becomes a shared easeOutQuartic, which probably lives in the base header. I am also renaming the include from app/base.h to base/base.h, and books/pages.h to books/page_loader.h.

Edge cases come from the loader thread. destroyReader must not join or free the TaskThread, because the worker stays parked for good. So it saves the task pointer, zeroes the reader and writes the pointer back. The loader must be idle when destroyApp runs, and I'll say so in the comment. Textures need a CommandContext. When there is none, as in tests without a GPU, releaseBookTextures still clears the layer counts and the thumbnail atlas. The request's own page texture is released only when there is a context. destroyApp goes in the reverse order of start-up and zeroes each record. It leaves the window, renderer and resources to whoever made them. destroyInput frees the touches array and the motion history, then zeroes the record.

Every use of app->book, app->reading, app->camera, app->pageLoad, app->pageLoaderTask, app->touches and app->libraryDirty has to move to its new path. That covers frame.cpp, input handling, the library code, startUp and the tests, and probably more places. The test fixture headers move from tests/pages to tests/page_loader, and createPageLoader becomes createReader.

For testing, the page-loader test's TearDown should shrink to destroyApp plus endFrame, and still run with no leaks and no crash while the worker is parked. The loading-order tests should then pass unchanged against reader.loader.request.pageIndex and reader.loader.task. A test worth adding checks that destroyApp leaves the reader zeroed with the task pointer kept. It should also check that calling it on an app with no open book is harmless.